Every figure the HPGL converter imports goes through a full create-polyline command. That means a LexPolyline object is built only so the sheet can pack a copy of it, which is wasteful on large plots. Polylines should be packed straight from the figure's records. The resulting entry, errors and tally should match what the command path produces.

Today convertFigure moves the records and then always builds a CreatePolylineCommand with the pen's colour and the default line style and width. The object that command builds is packed by the sheet, so each figure pays for a whole object it then throws away. The packed store can already take a polyline from an attribute word plus a vertex block. What is missing is a way to get the attribute word a freshly made LexPolyline would carry, without making one. I'll add a static helper on LexPolyline, next to the constructor, that starts from the visible bit and sets colour, style and width through lexFieldSet. Keeping it there, rather than assembling the bits in the converter, keeps the encoding in one place with the setters.

The sheet needs a wrapper over packed_.addPolyline that records the no-memory error on failure. The converter then uses that path when a sheet exists and does the object tally and extent itself, falling back to the command otherwise. The edge cases are values like -1 and maxima such as 255 or 15, which the setters may clamp or treat specially. A test should pack the same settings both ways, unpack both, and compare the attributes and the written text.